The GUI tests that open chart and point-and-figure frames under a real window manager tidy up by calling Destroy on each frame and then pumping events for a fixed number of milliseconds. On a slow or busy desktop that pause can be too short. Frames then linger into the next test, and placement results go flaky. The tests should only move on once the windows are truly gone and the desktop has settled, and teardown should fail loudly when that never happens.

In the window placement test's TearDown, I walk wxTopLevelWindows, Destroy every QxChartFrame or QxPointAndFigureFrame, and then call pumpEvents(100), hoping the window manager has caught up by then. Nothing checks that it has. The test body also uses ScopedWindowManager to get its desktop. Other suites now go through a shared ToolkitDesktop support header. That header offers a Desktop type and helpers such as destroyWindows, destroyAndWait and settle, which wait on a condition rather than a clock. I'll switch this file to that header. TearDown will hand destroyWindows a predicate that keeps the same two dynamic_cast checks, and I'll wrap the call in EXPECT_TRUE so a timeout shows up as a failure instead of passing silently. The test will construct Desktop with the same 1000 argument that ScopedWindowManager took.

I'm not just raising the delay, because any fixed number is a guess on one machine and wasteful on another. Waiting on a predicate is both faster and firmer. The database reset and the restore of the global vars stay after the frames go, in the same order. What the test should pin down hasn't changed: the work area is still 1600 by 1000, new windows open on screen in front, and dialogs sit over their chart.